Every page build starts a new thread just to work out the reader view, then waits for it. For batch runs over many pages, that per-page thread start is overhead we pay for nothing. I want page builds to stop spawning a thread each time while still working out the reader view alongside the rest of the page. The function must still be callable from many threads at once. Concurrent callers must get exactly the same readable HTML, main content and word count that a lone caller gets.

Today BuildResultFromHTML gives the reader view a thread of its own on every call, as the header comment says, probably through std::async and a future. It builds the rest of the page meanwhile and waits before returning. Starting that thread is a cost on every page. If the thread cannot be had, there is the system_error path to think about as well.

My plan is a single helper thread that the process starts once and never tears down. A page offers its reader-view work to that helper. If the helper is idle, it takes the work. If it is busy or already has a task pending, the caller keeps the work and does it inline. If the helper has not started the offered task by the time the caller needs the result, the caller takes it back and runs it itself. If the thread cannot be created at all, every caller does its own work. The destructor waits, so the work is always done before the page returns. A thread pool would also work, but one helper that falls back to the caller keeps this simple and never queues pages behind each other. I also need to update the thread-safety note in the header.

The test has to show that sharing the helper does not mix up results across callers. I will build four corpus pages alone first. Then four threads each build them three times, each thread starting at a different page offset, so some calls land on the helper and some run inline. Each result's readable_html, main_content_html and word_count must match the lone run for the same page.